The Energy page reports the share of the system's passed light that falls outside the picture. It does not say how much of the traced image's blur lies beyond the reach the blur was computed to. Without that figure, users cannot tell whether a truncated diffraction blur is hiding light. The page should show this share as a percentage beside the outside-picture figure, and leave it blank when it is not known.

Today TTestLight holds outsidePicture, which is negative when unknown. ShowParameters formats it into outsideText_ only when it is non-negative, so the cell stays blank otherwise. I give the blur's left-out share the same treatment: a public blurLeftOut defaulting to -1.0, a char buffer leftOutText_, a new static control id kEnergyBlurLeftOut (203) next to kEnergyOutside, and a binder entry of type 'S'. A plain double bound with "%5.2f" would print the negative sentinel instead of leaving the cell blank. The dialog template needs a new row, so the Result group box, the dialog height, and the Recalculate and Show zone controls all move down.

While I am in ShowParameters, I am moving the zone rounding (SizeRectX/Y, PozitionX/Y against the raster pitch) into a private RoundZone(). ShowParameters then only formats and displays. I still need to check that every caller that relied on ShowParameters to round now calls RoundZone where it should. The source tests should read the new cell and compare it with BlurLeftOut at the BlurReach the image used.